Several main-window controls do not show the player's real state. The play button keeps its look when a song is paused, resumed or stopped. The repeat button does not follow loop mode when the 'l' key changes it or when a song change ends it. There is a separate login button next to the settings button. That one should be the only login button, and it should read "Login". In the library view the letter index should jump to the first title starting with the chosen letter, and it should not cover the table. Skin colours for the time labels and the song title should apply at start and when the skin is reloaded.

The window test suite calls `MainComponent` hooks directly. The time-calculator test calls `textEditorFocusLost` and `textEditorReturnKeyPressed` on the main component, and those callbacks are going away from its header. So the test should act as a user does: call `focusLost` on the total field and `keyPressed` with the return key on the seconds field. The editors tell their listeners through posted messages, so the test must pump until the other field updates before it checks "2", "5.500" and "187.250".

Today the transport's `playButtonClicked` pauses and resumes the player by moving `playState` between 1 and 2. It never tells the host the new button state, so the toggle only changes on a fresh start. Both branches need to call `setPlayButtonState`. `resetCurrentSong` clears `gLoopMode` silently, so the repeat button keeps showing loop after a song change. That needs a host call, `showLoopMode (false)`, which means `PlayerHost::Controls` has to carry the repeat button. The 'l' key path also has to update the button at once. The test checks the toggle right after `keyPressed` with no pumping, so the update must happen in the same call. Syncing the button from a timer would be simpler, but it would leave moments where the button is wrong, and this test would catch that.

Playing now depends on whether the user may play the loaded song. The demo song is not free, so the keyboard-play test and the new play/pause test set `gUserLevel` to 1 first. Otherwise they would only see a refused play. The play/pause test goes through play, pause, play and then stop, and after each step it checks that `isPlaying` and the button toggle agree.

For the login button, I want `findControl ("login button")` to return null and the settings button to read "Login". That changes the expected text in the names-and-texts table. The settings button must not toggle, must not be in a radio group, and must leave `gViewMode` alone. It behaves as an action, not as a view tab. The level is known offline once the window is up, so the "Login" text is stable without network access.

The letter-index test opens the library view and expects the alphabet list to be visible and not to overlap the library table. Selecting row `letter - 'A'` should select the row `findTitleStartingWith` reports. Going back to the player view should hide the list. I take the letter from the model's first song name, so the test does not rely on a fixed library, though it does assume that title starts with an uppercase A–Z letter.

For skin colours, I write `gCol52` to `gCol55` into `xyz.ggg` in the songs folder and send ctrl+A, which is probably the skin reload. Then I check the text colours of the remaining, position and song-title labels and the title's outline colour. Because skin colours live in shared state, the fixture's teardown must call `SkinColours::reset()` along with the other state resets, so one test's colours do not leak into the next. Load failures also change: `openMovie` no longer shows its own alert, and `loadSong` gains a `reportFailures` flag, so a failed load from the set list gives one message, not two.